Binding a statement's parameters is on the hot path of every call, and two per-value steps there cost more than they should. The null check makes an out-of-line call for every value, and plain ASCII text is appended one character at a time, so the buffer can grow repeatedly. Make parameter binding cheaper per value without changing which values count as null or what bytes are sent.

For each value, the parameter-building loop calls QVariant::isNull and uses the result to decide between length -1 and the number of bytes the value appended to texto_. For text, texto() push_backs each UTF-16 unit while it stays below 0x80, and on the first wider unit it truncates back to inicio and falls back to bytes(t.toUtf8()). The isNull call is a real function call per parameter. The push_back loop checks capacity on every character and may reallocate several times for a long string. The field code has already started reading a QVariant's header directly (IsStoredForm checks d.is_null and typeInterface()), so I do the same here in a private helper. It treats a value as null when is_null is set or there is no type interface, and it only falls back to v.isNull() when the type's flags include IsPointer, because that is the one case where the header alone cannot tell a null pointer apart. This keeps isNull's answer.

For text, I resize texto_ once to inicio plus t.size() and write through a pointer. For ASCII text, one unit is one byte, so the size is exact and the length computed afterwards still comes out right. The non-ASCII path still resizes back to inicio before calling bytes, and it returns straight away, so the pointer is never used after a reallocation. Tests should cover a default QVariant, a typed null, a null pointer and a non-null pointer. They should also cover empty text, ASCII text, and non-ASCII text at the start, middle and end, checking both the bytes and the lengths.